When acquiring the single-instance lock fails for a reason other than another instance already running, callers get only a bare Failed result. They cannot tell why the open or the lock call failed, so they cannot report a useful error. The underlying system error should be retrievable after a failed acquire.

Right now CSingleInstance::acquire opens the lock file at lockPath() and tries a non-blocking exclusive flock, retrying on EINTR. If the open fails, it returns Failed and drops errno. If flock fails, it saves errno in a local only to choose between AlreadyRunning (EWOULDBLOCK) and Failed, and it throws that value away after returning. Anything done before the caller reads errno, such as acquire closing the fd, can overwrite errno, so reading errno later is not reliable. I'll store the value in a member, error, on both failure paths and expose it through a const lastError() accessor in the header.

The flock path sets error before calling ::close, so close cannot clobber it. On the open path, errno is read right away. An earlier successful acquire returns early and leaves error untouched. A test should check that a failing open, for example in an unwritable directory, gives Failed with a nonzero lastError matching the errno from open. It should also check that a contended lock still gives AlreadyRunning. Callers that show error text probably need updating to use the new accessor.